When a game is won, the finish dialog currently opens while the winning move is still running. Choosing Restart, New or Select from that dialog then has to wait for the move to unwind, which makes the behaviour awkward and hard to test. The dialog should open only after the move has fully returned, from the event loop. Whether a game is running should come from a single source of truth on the context, instead of a loose data flag that can fall out of step.

Today the tests read `ctx->data.GameRunning`, a plain bool on the game data, and expect the finish dialog to exist as soon as the last winning action returns. The dialog's Restart currently defers the new deal until the enclosing `ActionScope` ends. I want to remove the bool and derive the running state from the context, probably from a game phase. The fixtures show a win leaving `GamePhase::Finished`, and I read that through `ctx->GameRunning()`. I also want the win handler to post the dialog to the event loop, so that no action is busy when it runs and Restart, New and Select can act at once, with no waiting path.

In this fixture, the helper that plays the winning deal and the replay test both switch to `ctx->GameRunning()`. After the loop of winning actions, the helper has to call `QCoreApplication::processEvents()`, or the dialog has not opened by the time the helper returns. The finish-dialog and main-window tests should check that the dialog has not opened before events are processed, that it opens once afterwards, and that `ActionScope::busy` is false while it is showing.